The session startup code still has a leftover no-op step for "channel services". Its comment claims that file transfer, the clipboard bridge and chat will take their service ends there "once they are built". Those services now join through their own start calls, so the placeholder and its note mislead readers about where each service is wired. Remove the stale step and make the section comment match how services actually join.

Right now start_session calls start_file_transfer, then start_channel_services, then start_clipboard_bridge. start_channel_services ignores every parameter and has an empty body. All it holds is a comment saying file transfer, the clipboard bridge and chat take their ends there. That is no longer true: file transfer and the clipboard bridge each have a dedicated function that pulls its ends out of SessionServiceEnds, and chat has its own section in this file. The placeholder is dead weight, and it points readers at the wrong place. I'll delete the function and its one call, keeping the order of the file-transfer and clipboard calls as it is.

I'll also rephrase the section header so it states plainly that each service joins with one call taking its ends from `ends`, and that printing and audio create their queues before the core starts. Nothing else in this file refers to start_channel_services. It has internal linkage by appearance, but I should still grep for a declaration in a header. Behaviour doesn't change because the body was empty, so the existing session-start tests should pass as they are. No new test is needed beyond confirming that the build succeeds.